The file-fault tests run the whole program against broken request and import files, but they only cover files that are cut short, missing, mistyped or very large. They do not cover input the JSON reader would get wrong: numbers whose digit counters overflow, over-long exponents or fractions, strings with an escaped zero, or a member named twice, including a second animal list. Each such file should end the run the same way as the other faults, before anything reaches the device, because a value read one of two ways must never be acted on.

Today unusableRequestFile_data only has rows up to the 100 MB request, and unusableImportFile_data loops over the actions with cut-short, missing, mistyped and 100 MB rows, each expecting 3. The loaders are gaining checks that run before the JSON reader sees the text. They refuse escaped zeros, repeated member names, and numbers with an exponent of more than 5 digits or a fraction of more than 40 digits. Their own unit tests check the warnings. What is missing is proof that the full run stops on these files as it does on the existing faults, so I am adding rows here rather than a new test.

For the request file the rows are plain literals, except the fraction row, which is built from 45 repeated zeros. They are a number with an exponent like e-2147483639, a fraction of 45 zeros followed by 1, a version with an escaped zero, and version named twice. For the import file I want each fault inside an otherwise valid file, so I use a small lambda that copies the valid text and replaces the first occurrence of an anchor. Every anchor has to be present in the valid document. If it is not, indexOf returns -1 and the replace would not insert the fault where intended, so I pick anchors like "multiple": 1, "visualID": 1001, the timestamp and "version". The rows are an internal-id with the overflowing exponent, visualID 1002 with a seven-digit exponent, an escaped zero after a timestamp, visualID twice, and an animals list placed before version so the real one becomes a second.

The actions take turns between json-import and json-sync instead of each row running for every action. Both read the same import file, so alternating covers both paths without doubling the rows. I also reword the 100 MB comment. With the file now read animal by animal, that member is unknown to the schema and is refused at its name without being read, not merely "not taken in whole". Each new import row should pin down the same expected value, 3, as the existing faults, so any fault that slips past the reader shows up as a different outcome.